A request for "*" with any method other than OPTIONS gets a bare 400 assembled by hand, unlike every other error the server sends. It should look like the server's usual 400 error. The marker probe's header values should also match the shared ones, so they cannot drift.

Today asteriskReply declares one Reply at the top. For OPTIONS it adds a zero Content-Length. For any other method it sets status 400 on the same empty reply, adds "Connection: close" only when request.isAtLeast11(), and sets closeConnection. So this 400 has no body and none of the headers errorReply gives elsewhere. I will build the OPTIONS reply inside its branch and build the failure from errorReply(400), keeping closeConnection = true. I still need to check two things: whether errorReply with only a status gives a sensible default body, and whether the Connection header for HTTP/1.1 is still written somewhere once closeConnection is set. If the second is not true, that header is lost.

markerReply spells out "text/plain; charset=utf-8" and "no-store" as literals. I will use the shared plainTextType and noStore, so the probe can't drift from the rest of the site replies. Tests should check three things. A GET for "*" should return 400 with the standard error body and close the connection. OPTIONS "*" should still return an empty reply with Content-Length 0. The marker headers should be unchanged.